New cards always get the default resolution, even when the image file itself records one, for example a 600 dpi scan. When a file records a plausible resolution that is the same in both directions, a new card should be able to take it. Otherwise scans need fixing up by hand.

Today this file only parses typed resolution entries. Nothing turns the pixels-per-metre a decoder reads into dpi, and nothing chooses between that and the default for a new card. I want two small pure helpers. The first converts pixels per metre to dpi. It rejects values outside the recorded limits, allowing half a unit beyond each end so that rounding near a limit still counts. The `!(x >= …)` form means a NaN is rejected too. It rounds with lround rather than truncating, because 23622 pixels per metre comes back as 599.9988 and should read as 600. It returns 0 unless both axes agree. The second helper picks the recorded value only when asked and when it is positive.

The bitmap reader now keeps the header's pixels per metre. Callers still need a look so that the new values reach the card record. Tests should pin down that 23622 gives 600, that unequal axes give 0, that zero and out-of-range values give 0, and that the default wins when recording from the file is off.